A split uses a single thread to classify packets and also to create and write every output file, so file work slows it down on multi-core machines. I want writer threads chosen by default, adjustable from the command line and used from Python, with identical output files whatever the count.

Right now consume() fills in the SplitWriter options with the directory, naming and failure settings, but it never passes a thread count. The writer therefore does all file work on the thread that also classifies packets. SplitWriterOptions probably accepts a writer_threads value already, so the pipeline only has to forward it from SplitOptions. A sensible default is one thread per core, capped at four because the file work of one split gains nothing beyond that, and zero on a single core, where writer threads would only take turns with the classifying thread. hardware_concurrency can return 0, and the cores < 2 check handles that case too.

I put the default in a function next to run_split so the CLI and the Python binding share it. With --jobs above 1, run_many sets zero unless the user passed --writer-threads, because parallel inputs already keep every core busy. Tests should run the strategy table with 0 and with 2 threads, and should check read errors and descriptor exhaustion with threads enabled.